The difference results go by several names: the global array with its max, min and count, the level counters D20, D15, D10, D5 and D, and the mountain's diff counts. Clearing one can leave the others stale. One reset should clear every name, so that code reading any of them after a reset sees zeros rather than the previous run.

After a run, the difference results sit under several parallel names. There is dArray with dArrayMax, dArrayMin and dArrayCount, the level counters D20 through D, and mt.diffCounts(). A reset that touches only some of them leaves figures that disagree with one another. I want resetDifference() to be the single place that empties all of them. It should free and null the array, zero the extremes and count, zero every level counter, and clear the mountain's diff counts. The curvature side gets the same treatment through resetCurvature(), and its test follows the same pattern.

The test runs a six-point grid with interval 20 and asserts that dArrayCount is 6 before resetting, so the reset has real values to clear. After the reset it checks that dArray is null, that the max and min are 0.0f, and that every counter is 0. It reads both ends of diffCounts(), index 0 and index 4, to catch a partial clear.